When the program takes up the trading day, every order the operator sends waits on the screen's thread until the journal has flushed it to the disk. A slow disk therefore freezes the interface. The program should keep responding, and an order should go to the venue only once it is safely on the disk.

Today the journal holds off synchronous=FULL only when none of the waiting events is of a kind that must be flushed. So any order or cancel forces a full sync inside writeWaiting, on whatever thread writes, which in the program is the screen's. The journal is gaining a background mode: writes commit with synchronous=NORMAL, and afterFlush runs the durable sync of the WAL on a single-thread pool, reporting back on the given context's thread. The desk probably sends to the venue from that callback. takeUpDay is where the program opens its day journal, so I turn the mode on there, before openDayJournal. Doing it afterwards would leave the first writes flushed the old way.

The default stays off, so other users of Journal still flush inline. The crash harness and the bench turn it on to match the program. The harness gates each step on waitingForDisk, so the flow stays the same whatever the disk's pace. A test should pin down that an order sits Unreported until the flush, goes Reported afterwards, and replays identically.